The download run's state lives as public fields on the dialog's run member, and tests poke them directly. The run logic should own that state and hand it out read-only. That way the batch station and the dialog can share the run without reaching into its internals. This test should read the step the same way.

Today this test reaches into `dialog.m_run.step` to check that each of the two hundred unplugged runs ends back at `STEP_START`. Other tests do the same with `timerId`, `timerInterval`, `reconnecting`, `plan` and `bootFirst`. Tests also call `ValidateFontAddress`, `ClassifyImage` and `AppendLogLine` on the dialog itself. That ties the run's fields to the dialog class. The batch runner is moving off the dialog onto a separate station, so the run has to stand alone. Its fields should stop being writable from outside.

I want the run to expose its fields as a const `RunState` through `State()`. This test then reads `dialog.m_run.State().step`. Where tests need to set choices or plan numbers, a separate probe header does it, rather than the fields staying public. The assertion itself should not change: after the unplug, with download re-enabled and the idle bar showing, the step is back at start. The thread and port flags are still cleared.